When a numeric setting in the INI file holds a word such as "on", it is silently read as 0. That can turn off sync or journaling without anyone noticing. A non-numeric value should keep its default, and the operator should be told clearly, both at start-up and in the log.

Today StoreNumber passes the raw text to strtol with no end pointer. A value without leading digits therefore becomes 0 and is stored in the uint32 or int64 destination. An empty value is already skipped, but a word is not. I will have StoreNumber check the end pointer and return false when no digits were consumed, leaving the field untouched. readConfigINI then stores the key's pcDefault in its place and records a note. Failing hard is the other road, as is done for over-long values, but a typo in a switch should not stop the service.

The log is not open yet while the configuration is read. So I print the note right away and also keep it in a configNotes member in this header. A logConfigNotes method replays the notes at critical level after main logs its start line. Tests should pin down that "on" keeps the default and produces one note, that "12abc" still stores 12, and that an empty value stays quiet.